On Linux the Help button fails to open the manual when the program's folder name contains a backslash, for example /opt/a\b. A backslash is an ordinary file-name character there, but when the "Explorer" command line is turned into an xdg-open call, every backslash in the path is treated as a separator. xdg-open then gets a path that does not exist. The error text also shows a rewritten path instead of the one the program asked for. Paths should reach xdg-open exactly as given, and the Help path should be built correctly on each platform.

Going by the current expectations in TestHost::starts, the host rewrites the path argument of an Explorer command before handing it to xdg-open. A Windows-style "Explorer root\my docs\Manual\MBrenvik.mht" comes out as root + "/my docs/Manual/MBrenvik.mht". The quoted relative "Manual\MBrenvik.mht" becomes "Manual/MBrenvik.mht". Even the error message for a missing file quotes "C:/Nowhere/Manual/MBrenvik.mht" instead of what was passed. This rewriting exists because Brenvik::SSCommand1_Click hard-codes "\\Manual\\MBrenvik.mht" after workDir and relies on the host to fix up the separators.

The trouble is that the host cannot tell which backslashes are separators. Once workDir is "/opt/a\b", the backslash inside the folder name gets turned into a slash like the others, and the path breaks. A more careful translation in the host, such as converting native separators or only converting when the path looks like a Windows path, runs into the same problem: the string alone does not carry the information. Only the caller knows which characters it inserted as separators. So I move the decision there. The form asks the platform for its path separator and joins workDir, "Manual" and "MBrenvik.mht" with it. The host then passes the Explorer argument through untouched.

This means the platform interface needs a pathSeparator query. The test fake already gets a settable separator that defaults to '/'. The real host's implementation still needs a look to confirm it returns the native one. The existing exitAndHelp test simulates Windows, so it has to set the separator to '\\' to keep its expectations. I also add a second window with exeFolder "/opt/a\\b" and check that the started command line is exactly "Explorer /opt/a\\b/Manual/MBrenvik.mht".

In the host test, the fixture folder becomes "my \docs", a real directory whose name contains a backslash. The Explorer case writes the path with forward slashes and expects it to reach xdg-open unchanged, backslash included. The quoted relative case switches to "Manual/MBrenvik.mht", since a backslash there would now be kept literally. The missing-file case expects the error to quote "C:\Nowhere\Manual\MBrenvik.mht" verbatim, which pins down that the host no longer rewrites anything, even in messages. The case without xdg-open available uses a forward-slash path and still expects the error to name xdg-open and the path. The other entries, such as the rundll32 ones, keep their expectations.